The refusal tests pass conversion functions such as OsGridForward, OsGridInverse, Etrs89ToGrid and GridToEtrs89 straight into the shared ExpectRefused helper. Once these names are overloaded, with a point form beside an array form, the tests no longer compile. The tests should keep checking the single-point behaviour.

ExpectRefused is a template. It takes a Convert callable and calls it as convert(leading..., c.a, c.b, out1, out2). It then checks the returned status and that both outputs are NaN. The tests pass bare function names for Convert. When a name like OsGridForward refers to an overload set, template argument deduction has no way to pick one of them. The call fails before overload resolution ever runs. I could static_cast each name to the exact point signature at every call site. That is verbose and ties the tests to exact parameter types, which differ between the projection and OSTN15 functions.

Instead I add a small macro in the shared header. It wraps a name in a generic lambda that perfectly forwards its arguments. That needs <utility> for std::forward. Overload resolution then happens inside the lambda at the real call, with the leading projection argument and the output references. The call sites in the OsGrid and OSTN15 bad-input tests need updating to use it. Other callers of ExpectRefused probably need a check too. The tests keep asserting the same status and the same NaN outputs.